Sending a receipt to a device printer whose reader has gone away, such as a FIFO with no reader or an unplugged printer, kills the whole program with SIGPIPE. A failed receipt write should be reported as an ordinary send error, and the till should keep running.

Right now sendReceiptBytes builds a Wait and switches on settings.kind. For PrinterKind::Device it writes straight to the device. When the other end of a pipe-like device is closed, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the sale window disappears instead of the receipt failing. If the signal is ignored, the write returns an error instead (EPIPE, probably already handled where errno is read). The existing error path can then report it.

I could set MSG_NOSIGNAL per call, but that only works for send() on sockets, not for write() on a device file. So I ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), which needs csignal. I do it once, in a function-local static initialised by a lambda, so it is thread-safe and runs only when receipts are first sent. I discard the result, because if ignoring fails nothing better can be done. A test could open a FIFO, close its reader, send to it, and check that an error comes back and the process survives.